Language, IniFile, AtomicFile, ProgramPaths and UserPaths live in the shell and storage areas. That makes everything that needs language text or profile parsing, such as the model's user colour file, benchmarks, tests and the INI/language fuzzer, depend on those higher layers. These low-level pieces should form one shared base layer that any code can include without pulling in shell or storage.

Today the fuzzer includes "shell/Language.h" and "storage/IniFile.h". It uses t44::storage::CIniFile, cutToChars, kProfileValueMax and parseDecimal, together with t44::shell's formatWithInt, formatWithString and formatConversion. Language.cpp itself already reaches across into storage for CIniFile, the profile-string helpers and the user paths. So the two namespaces are tangled, and model code like UserColourFile depends on both. I am moving these headers under base/ and their contents into namespace t44::base. I prefer that to adding forwarding headers or namespace aliases in the old places, because a clean cut stops new code from drifting back to the old paths. Settings.h stays in storage, so storage keeps what is really settings-specific.

For this fuzzer the update is mechanical: new include paths, the base namespace for CIniFile, and base:: qualifiers on every helper. The same sweep probably needs to reach the remaining callers and the build lists. Behaviour must not change. The fuzzer's round-trip and reread checks, and the language-file test comparing cutToChars against kProfileValueMax, should keep passing unchanged, and that confirms the move only touched names.